The 8 MHz band covers ships, military, services and background traffic, but none of the historical stations: old telecom operator chat, French and Russian PTT, markers and tapes, hand-keyed calls, coast and press traffic, fixed nets, the agent station's schedule, and exile government and security nets. They should be heard on the band like the others. The band's key check should also list them, so that any row without a key, or any key without a row, fails the test instead of slipping through unnoticed.

The test file has a `keys[]` table of `stretch_keys`. Each entry pairs a group name with one comma-separated string of "frequency call" items, and comments split the string into sub-groups. `RowsMatchTheirKeysBothWays` compares those items against the band's rows, so every group the band plays needs an entry here. I am adding a new part of historical rows to `band_8_parts`, between services and background. That part has no key entry yet, so I am adding a "historical stations" entry whose comments follow the sub-groups of the part.

I write one key item per row, not one per distinct station. Where a row really appears twice, such as the repeated GBI marker, GOV, GOR, GLK, KWD, WEC, WJD and ZLT tapes, the three 8058 nets, and the agent schedule calls TFC, NBO and PYM, the item is listed twice. If the test counts matches, both rows need their own key. I still need to check whether it compares lists or sets. Rows with several frequencies are written with slashes, as in "8190/8201 FYB". Fixed nets with no call carry only a frequency. A few items have a note in parentheses to tell apart rows that share a call and frequency, such as GLK's exchange and its qtc_202, RFG's repeat and its composed message, and FRK1, whose row also carries FRK2. I need to confirm that the key parser takes slashes, bare frequencies and parenthesised notes the way the existing entries do. If it does not, those items need another form.

Two rows need new signal functions, `glk_exchange` and `rfg_repeat`, declared in the band's header next to `numbers_8231`. `rfg_repeat` formats `nr` into `str`, so I should check that those are set up before it runs. I could have spread these keys over the existing groups. A separate entry keeps a one-to-one match with the new part, so when a key fails it points to this part.

The test should show that every row in the historical part has exactly one key, duplicates included, and that no key in this entry is left without a row.